When a send run records each sent message in the sent store, nothing makes sure those records actually reach the disk. A record could be lost even though its mail went out. The run should stop if the records may not be on disk. The user should then see a warning that explains why sending stopped and how many messages were sent out of the total.

Today the window send path handles only one history problem. When `outcome.storeFailure` is set, it shows the store refusal text in a "送信エラー" warning box, then calls `onEnd`. The run is changing: appends are now deferred-durability, and a separate thread syncs them. A failed sync is reported through a new `syncFailure` field on `SendOutcome`, and it stops the run. This window code has to surface that second failure, or the user would see the run end quietly with fewer messages sent.

I'll add a `syncFailureText` builder. It mirrors `storeRefusalText`: the library's error, then a Japanese explanation that the send history may not be written to disk, then the count of messages sent out of the total. Both failures use the same box, so I'm pulling the `showMessage` call into a small helper rather than copying the struct literal. A store refusal stops the sending, but the run still waits for any sync in progress, and that sync can fail too, so I make the sync check an else-if. That way only one box appears, and the refusal wins if both happen. A test should check that a failed sync produces exactly one warning with the right counts, and that `onEnd` still runs afterwards.